The round-trip test types the same raw text into every field. In a field that names a file, such as the representation window's mask file field, a bare word names no real file, so that field is never tested as it is used. A window's test needs a way to say what the operator types for a given field and text, so such fields get a real file name.

PruebaVuelta now finds each field with CampoLlamado and sets its text to t.texto. It then moves focus to the help control so the field validates, reads the shown text back, and checks that the host raised no boxes. A file field like txtRedudo treats a bare word as a missing file. So the test only ever checks the refusal path and never a saved value that reads back. The fix belongs with each window, not in PruebaVuelta, because only the window's test knows which fields name files and where those files live.

I add a tecleado function to VentanaDeVuelta that maps the box and text to what gets typed. Its default returns the text unchanged, so the other windows behave as before. The representation test can override it to create a .CAB under C:\MASCARAS and return that path. If the disc refuses the name, the field should still say the file is missing. The test should check that names it can create read back as saved.